When a run ends fatally at a message of its own, such as a missing INCLUDE file or reaching the error limit, every output except the diagnostics file is thrown away. That includes the raw listing ("-L") and the cross-reference ("-X"), which are exactly where a user would look to see what went wrong. Those listings should be put in place, holding the message that ended the run. Runs cut off by a failed write, a refused output or running out of memory should still leave every earlier file untouched.

Separately, only SIGINT, SIGTERM and SIGHUP clean up the new files a run leaves behind. Other signals that end a process, such as SIGQUIT, SIGALRM and SIGUSR1, leave those files in place. Every signal sent from outside whose default action ends the process should clean up the same way.

Today a fatal end goes through `end_outputs_on_fatal_end`, which removes every output's new file except the diagnostics file. That is right when the run is cut off from outside, but it loses the listings when the run stopped by its own choice. Fatal ends come in two kinds, and the header needs to let callers tell them apart. I add `withhold_outputs` and `outputs_withheld`, so that `catastrophe_at` can mark messages 260, 261 and 394 as cut-offs before diagnosing. I add `keep_output_at_own_end`, so the listing streams can be flagged when they are opened. Then `put_kept_outputs_in_place` finishes the kept outputs, puts them in place together and removes the rest. If any kept output cannot be written whole, it returns that output's kind and puts nothing in place. Putting them in place all or nothing matches how `put_outputs_in_place` reports the first failure. A listing written straight to a device or the standard output has no file to rename, so `exit_with_hook` has to finish it directly. The diagnostics file is still put in place last, by the exit routine.

For signals, the handler only runs for the three signals that `block_run_signals` holds back. I want one definition of the terminating set, `run_ending_signals`, used both for blocking and probably for installing the handler. The set covers the listed signals plus SIGRTMIN through SIGRTMAX. SIGPIPE and SIGXFSZ are left out on purpose: they are ignored, so the write itself fails and reports as a write error instead of killing the run.

`is_include_file_read` becomes `is_file_read` with a module flag, so module files can be checked the same way. Its callers need updating. The tests should pin down three things. At an own end, kept outputs are put in place whether they are open or finished. The others lose their new files and keep their earlier ones. After a withheld end, nothing is put in place.